The command line's backup watch cannot tell, without starting a full read, whether a radio is on the cable or which one it is. For a shop's intake we want the watch to ask the cable each second which radio is there. It should back up each radio that is put on, and again when one comes back. The question must send nothing to the radio beyond the identification, and it must never disturb other work in progress.

Today the rig operator offers Connect and a read alone. The read alone does the identification, a read and optionally a backup, and afterwards the task is idle. Nothing lets a caller run only the identification and look at the answer. The sequencer has easyConfirmIdentity, but that compares the answer with a bound radio and ends with OtherUnit for another radio. A watch that expects a different radio each time cannot use it. So I am adding a plain easyIdentify to the sequencer interface, and a matching operation on the rig class.

In this header I declare RigOpFunc_IdentifyAlone. I add a new state kStateIdentifyAlone with the value 22, after kStateRestore. I add an optional string, identifyAlone, to hold the answer, exposed through RigVelkaProp_IdentifyAloneResult. It follows the pattern of readAlone: it is empty before, and from the start until completion, so a caller polling once a second can tell that an answer is fresh.

The start is refused unless the task is idle and nothing is being put back or run by the sequencer, so the watch cannot interrupt other work. A failure goes to RigOpFunc_ResetAll, the way Connect's failures are reported, and that lets go of the port. No answer then means no radio on the cable. CalvexCore forwards to the rig without opening a new trace file each second.

Tests with the fake sequencer should pin down the following. The start is ignored while busy. Exactly one identification is counted. The answer lands in the result and the state returns to idle. An error leaves the result empty.